When someone picks a row in the agenda list and starts booking or editing it, nothing checks that the row still matches what the list showed. Another workstation may have booked, moved or changed it, or a second row may already hold a patient at that same minute. The user then works on stale data. The "changed elsewhere" wording also differs between the list and the booking form. When a doctor's book is busy, that clear message is buried under a generic "could not reserve" prefix. Database errors appear raw. Users need one honest message and no work on a stale slot.

Today the command layer only learns that a row moved on when a write reports `Resultado::Alterada`. `mostraFalha` then prints its own text, "Este horário foi alterado em outro computador…", which is not the sentence the booking form uses for the same situation. Nothing checks the row when the user opens it. The form can load a row that another workstation has already booked. It can also load a free row for a doctor who already has a patient at that minute on a different row, and the user only finds out at save time, or not at all.

I want a check that runs before the command does anything, and I will call it `Confere_Linha`. It takes the `Linha_Agenda` the user saw and asks the database whether that row still holds `Linha.Vista()`. I expect `rowHolds` to do this with the same loaded-row condition the writes use, but I still need to confirm that. If the row the user saw was free (`Cod_Paciente == 0`), the check also looks at the current `cod_paciente` and asks `minuteTaken` whether another row for that doctor is booked in the same minute. A free row next to a booked one is not free time. The reads go through a short `db::Transaction` set to read-only, read_committed, rec_version and nowait. That way the check sees committed work from other stations and does not wait on their locks. I prefer this to opening the form and relying on the conditional write later, because the user should not type a whole booking into a slot that is already gone. The conditional writes stay as the final guard.

The messages need a clear order. "Occupied" wins over "changed elsewhere". If the row vanished, `firstValue` returns null, so `agora.isNull()` does not mark the slot occupied, and `vale` is false, so the user gets the changed-elsewhere message. `minuteTaken` runs only when `vale` holds, because on a row that no longer matches, a neighbour check says nothing useful. The function returns `vale && !ocupado`, and the caller simply stops on false. I will put the shared text into `Alterado_Em_Outro` next to the new `Horario_Ocupado`. The booking form can then build its `Msg_Alterado_Em_Outro` from it, and `mostraFalha` uses it too. That drops the old "A agenda será atualizada" tail, so I need to make sure the list really does not depend on that promise.

`lockDoctor` now throws `BookBusy` when its attempts run out. In `Comando_Reservar` I catch it before the general `db::DbError` handler, which is probably its base since it carries `codes()` and `sqlCode()`. That way its own sentence shows alone and not under the "Não foi possível reservar os horários" prefix. The `db::DbError` handlers in this file switch from `e.message()` to `userMessage(e)`. I still need to check where that helper is declared and make sure this file includes that header.

The file also needs `transaction.h` and `unitofwork.h`. Callers in the booking form must pass the seen row through to `Carrega_Campos` and respect its new boolean result.

Tests can use a fixture helper `vista(cod_agenda)` that captures the row as the list shows it. The tests should pin down these cases:
- A row changed by a second workstation after the capture makes `Confere_Linha` return false with the changed-elsewhere message.
- A free row whose minute is booked on another row returns false with the occupied message.
- A deleted row returns false.
- An untouched row returns true.
- `Comando_Reservar` against a held doctor lock shows only the `BookBusy` text.